Tests and the fuzzer shrink a document's picture budget by building a huge monochrome background. That is wasteful, ties them to how the background is counted, and ties them to the exact size of the readers' pixel limit. A document should be able to carry a smaller budget directly, so tests and the fuzzer can run within tight memory and still use the real code paths.

Today PicturePixelsLeft adds up the pixels of the backgrounds and of the live images on every side. It returns TDocumentLimits::kMaxDocumentPixels minus that sum, floored at zero. The budget test's FillBudget gets a given amount left by setting BackObject.FMainBack to a Format_Mono QImage 16384 wide with just enough rows to use up the rest. That is why the test's "some" value has to be whole rows (16384 * 61). The fuzzer's Surface does the same thing to leave kFuzzPixels, which allocates a big image only to fake scarcity. I'll give TPriPaint a per-document budget, fPictureBudget, that defaults to the readers' limit. SetPictureBudget sets it, and PicturePixelsLeft subtracts from it in place of the constant. Real documents behave as before, while tests and the fuzzer just set the number.

FillBudget then becomes a single call to SetPictureBudget. "some" can be any round value, 1000000. The fuzzer no longer needs DocumentLimits.h. Faking the budget no longer fills the background, so the test loses its implicit check that backgrounds count against the budget. I'll add an explicit one: set a 1000000 budget, put a 100 by 50 background in, and expect 1000000 minus 5000 left. The existing cases for pictures coming in by different routes still cover what happens when the budget is full or partly used.